The cost calculation and the cost dialog are tied to the whole document state. Pricing a field needs a full state with the result's total length set beforehand, and the function writes the total cost back into that state as a side effect. The cost dialog also takes the entire state even though it only edits the cost form and the unit settings. I want both to depend only on the data they actually use, so that costs can be computed and tested without building a document. Results should still be the same, including in English units.

Today CalcCosts takes an EngineState by non-const reference. It reads st.res.TotalLength, which callers must set first, and passes it to FieldCost together with st.opt.Cost and DisplayUnits(st.opt). It then stores the total in st.res.TotalCost and returns it. That hidden input and the write-back are why the dialog test sets s.res.TotalLength = 400 before calling it. The function does not need the state. It needs the run options and a length.

I will change the signature to take a const TRunOptions&, an explicit totalLength, the unused config, and numbh and thisB. It will return FieldCost's result and store nothing, so the caller keeps TotalCost. The header can then include the run-options header instead of the engine state. Any production caller that relied on st.res.TotalCost being filled in must assign the return value itself. I still need to find those callers. In the same spirit, CostDialog will take the CostForm and the units instead of the whole state, and ProgramWindows will pass s_.win.CostForm and s_.units.

In this test, the dialog is built from s.win.CostForm and s.units. The line setting the total length goes away, and the two cost checks pass s.opt and 400 directly. The expected values do not change. The SI check is 35200 exactly. After the switch to feet, with Cost_Borrning_per_m shown as 15.24 SEK k/ft, the check is 35200 within 0.05. Together these pin down that the cost data read back through RunOptionsOf(s.win) gives the same total in both unit systems. They also confirm that the dialog's currencyChanged signal does not fire on a plain close.